Saving sync history uses more memory than it needs to on large trees. After loading the previous state, we keep a full copy of the old file's bytes in memory for the whole run, only to compare it with the new state at the end. On top of that, saving reserves room for every source and destination entry and a guessed amount of name storage per file. Peak memory should drop, and an unchanged state should still not be rewritten to disk.

Right now SyncHistory::Open reads the state file into before_ and also keeps the raw bytes in before_bytes_. Save builds a fresh SyncState, serializes it, and skips the write only when known_ is set and the new bytes equal before_bytes_. So each run holds the parsed state, the old raw file and the new serialization all at once. Save also calls after.Reserve with src.Count() plus dest.Count(). SyncState::Reserve then reserves that many entries plus 48 bytes of name storage per file, which overshoots when most names appear on both sides.

I plan to keep only the old file's size and its last 8 bytes, which I am treating as a checksum of the serialized state. I still need to confirm that Serialize really ends with one. A new serialization with the same size and the same tail then counts as the same state, and I skip the write. This saves memory without a second parse or a full compare. In Save I will reserve std::max of the two counts instead of their sum, and drop the names_ reserve in Reserve. If the two sides are mostly disjoint, the vector simply grows. In the add lambda I will skip the find on touched when it is empty.

One edge case needs a look. Taking the last 8 bytes assumes any file that Read reports as kLoaded is at least 8 bytes long; otherwise substr throws. Tests should check that an unchanged tree does not rewrite the file, and that a change to an entry forces a rewrite even when the file size stays the same.